Creating a new company database is done in two places, and they behave differently. The company definitions form checks for the empty template and gives clear errors. The setup command copies the template on its own path, with a different message and no check that the template exists. Both should create a company database the same way, and both should fail before a missing file can be recorded.

Right now TFrm_Firma_Tanimlari::createCompanyDatabase resolves the template with datafolder::findFile and throws db::Error if the template is absent. It then picks a name with freeCompanyDatabaseName, copies the template into the folder and throws if QFile::copy fails. runSetup repeats the naming and the copy inline with its own error text. It uses templatePath, which it may have just created, and it skips the existence check. Two copies of the same rule will drift apart. I'll move the logic into the datafolder namespace as a single function that takes the folder and a timestamp and returns the base name stored in DATA_YOL. Both callers then use it. The form keeps passing clock_() so its time source can still be injected in tests.

After the move, the form no longer needs QDir, QFile or QFileInfo. The private declaration comes out of the header, and the datafolder source needs QFile. runSetup still builds companyPath from the returned name for its later steps, so that stays. A test should check three things. A missing template throws and leaves no new .FDB file. An existing name gets a _2 suffix and is not overwritten. The returned name matches the file that was actually created.